When a configuration import fails, only the server log says why. Anyone else who loads a file gets a bare false and no explanation. We want a readable reason for every failed load: the first refused row, or a file-level cause such as an unreadable or empty file or damaged UTF-8. The server's log lines should keep reading as they do now.

Today CServerLoader builds its messages inline in the callbacks. OnDuplicate, OnMisplacedKeyword and OnUnknownKeyword each format "Строка %ld: ..." with their own text. The base loader therefore never knows the words for these refusals, and it cannot record them as a failure reason. I am moving the wording into static helpers on CCsvLoader: MisplacedKeywordText, UnknownKeywordText and DuplicateDeviceText. The server then logs the returned string through "%s", and the base class can reuse the same text when it notes the first failure. I pass the string as an argument and not as the format, so a keyword containing '%' cannot break the formatting.

The row number goes through RowText and std::to_string of the uint64 RowIndex. The old code cast RowIndex to long for %ld, and both count from 0, so the log output should stay identical. The exception is the unknown keyword, which now goes through EncodeUtf8 in place of DataConversion::wstringtoUTF8. Tests should pin each message's exact text. They should also check that FailureReason keeps the first refusal, and that damaged UTF-8 takes precedence from the damaged row onward.